An installer built with `setupkit package build` can carry a version through --version, but it sets only the file and product version of the installer program. The list of installed programs then shows no version, and it has no way to name who makes the game. I want `package build` to take a publisher name as well, and I want the version and the publisher both to show in the installed-programs list. Both should be one line each, so that what is stored stays well formed. The help text should say where the values appear.

Today RunBuild reads --version into settings.version, and the help says it only sets the installer's file and product version. Nothing takes a publisher. On the builder side, WriteProgram adds the file list and the installer data resource. From there, the folder list is added when _emptyFolders is not empty, and then the text of PackageLayout::ProductInfoText({version, publisher}) goes in as kProductResource whenever that text is not empty. So the command side needs three things: accept --publisher as an option that takes a value, store it in settings.publisher, and tell users about it.

The stored product text is probably line-based, like the folder list, which the builder keeps as "one name a line". A version or publisher that contains a CR or LF would therefore break it. I could strip the line breaks or escape them quietly. I reject both, because a value with a line break is almost certainly a mistake on the command line, and changing it quietly would put something other than what was typed into the list of installed programs. So I check both strings with find_first_of("\r\n") and stop with a UsageError naming both flags. The check runs before the game folder is walked, so it is cheap to fail early. The empty-folder case is different: it comes from the file system, not from the user, so there the builder warns and drops the folder instead.

The usage line grows, so I wrap GAMEDIR OUTPUT onto a line of its own. The help text explains that --version and --publisher show in the installed-programs list and names the resource SETUP_PRODUCT. Tests should cover three things. First, --publisher without a value is rejected by the option parser. Second, a version or publisher containing "\n" or "\r" exits with the usage error. Third, a build with neither flag writes no product resource, while a build with either one writes it.